The same check for whether an index file is a usable index of a given scale is written twice: once for downloads and once for the command that lists and installs indexes. The copies can drift apart. There should be one shared check that both use.

Today the download code has `downloaded_index_valid` and the command-line tool has `index_valid`. Their bodies are the same. Each opens the file, reads the header with `kestil_solver_index_read_header` and closes it. Each then requires the header's scale to equal the given scale, with nonzero star and quad counts. Last, each maps the file with `map_index` for the full layout check and releases it. Two private copies of one rule invite drift, so I am moving the check next to `kestil_solver_release_index` in the solver file as `kestil_solver_index_valid`. I am declaring it in the header with a comment saying the file is not held afterwards.

In this file, `map_index` and the release function are already at hand. I use a `FileHandle` scope, so the file closes before the mapping, as it does today. The header condition stays identical.

Both callers switch to the new name, and the list formatting realigns. A test should pin down four cases:
- a wrong scale is rejected
- zero stars or zero quads is rejected
- a truncated body that fails the layout check is rejected
- a good file is accepted

After each case, the file should still be removable or renameable.